When a batch run writes graph files (BMP, WMF or EMF), standard error fills with Qt platform chatter about the missing display. That noise buries the fit's real error messages, which scripts and users read from stderr. Only actual errors should appear there.

SaveGraphs returns early unless one of graphBmp, graphWmf or graphEmf is set. Otherwise it forces QT_QPA_PLATFORM to "offscreen" and builds an application from a static argc/argv named "kurvalo-batch". The offscreen platform and the rest of Qt then print informational and warning messages through the default message handler, and those go to stderr. Standard error is where the batch run reports fit errors, so the channel becomes unreliable for callers.

I'll install a Qt message handler before the application object is created, so the startup remarks are already caught. It drops debug, info and warning messages and passes only QtCriticalMsg and QtFatalMsg text to stderr, one message per line. Silencing stderr entirely or redirecting it would also hide the fit's own errors, and picking out individual messages by category is fragile. A captureless lambda is enough because nothing needs capturing.

A fatal message still aborts as before. A test should run a batch export with a graph output, check that stderr stays empty on a clean fit, and check that fit errors still appear there.